The connection code gets its message-box texts and status-line texts from a lookup table of its own, separate from the viewer's shared string table. So the same caption ("Warning", "Error") or message can come from two sources, and one box still has a hard-coded "Warning" caption. The password dialogs rely on the same private table. I want all of these texts to come from the viewer's shared string table, including the stray literal caption, so that wording stays consistent and can be maintained in one place. No box or status line should change in behaviour.

Right now the connection flow includes connection_texts.h and calls ConnectionString with connection-specific ids. It does this for the warning and error captions of several message boxes, for the wrong-password text (which also goes to debug::Output), for the "disconnecting" and "disconnected" status lines, and for the memory-full question asked during snapshot capture. CreateControl is the exception: its box passes the literal "Warning" as the caption. The password dialog rules use the same private table for the too-long, wrong, invalid-new and cannot-change texts.

The cause is simple. The viewer already has a shared string table under viewer/resources, and the connection module keeps a second mapping beside it. Each text that appears in both has to be kept in step by hand. The literal caption in CreateControl shows how easily they drift. I'm moving every lookup to ViewerString from string_table.h and dropping the connection_texts.h include from both files. That covers the CreateControl caption, which becomes ViewerString(kStrWarning) like the rest.

A few texts are used only by the change-password and password dialogs: "Unable to change password!", "Invalid new password input! 30 chars - max." and "MAX password length - 30 chars!". I don't want to add named ids to the shared header for three strings that only those dialogs show. Instead I keep them as local constants in the password rules file, inside an anonymous namespace, using the table ids 3089, 3090 and 3114. Each gets a comment giving the text it stands for. Texts that several places share, such as kStrWarning, kStrError, kStrWrongPassword, kStrDisconnecting and kStrDisconnected, are used through the shared names. For the memory-full prompt the shared table's name is kStrImageMemoryFull, so that is what CaptureSnapshot uses.

The edge case I care most about is that each shared id resolves to the same wording the private table gave. The memory-full prompt matters most. It is shown with MB_YESNO, and IDYES starts DownloadAllSnapshots, so the text must still read as a yes/no question and not as a bare notice. I also need to confirm that the shared table's wrong-password text suits debug::Output as well as a box. Several other boxes still carry literal English text: the unregistered control library, the version identification failure and the no-cameras notice. Only their captions move to the table. I'm leaving those messages as they are for now. The Waiting() guards and the MB_ flags stay exactly as they are.

Other code probably still includes connection_texts.h or calls ConnectionString. That needs a look across the project before the header and its table can be retired. If nothing else uses it, it should go, so that two tables don't survive side by side.

A test should check that each box built here gets the expected caption and text from the shared table. That includes the CreateControl failure box, which now takes its caption from the table too. It should check that answering yes to the memory-full prompt still downloads all snapshots and that no leaves them alone. On the password side it should cover three cases. A password longer than kLongestPassword must produce the max-length text. A new password equal to the old one must produce the invalid-new text. A rejected QX_PasswordChange must produce the cannot-change text, with the error caption in each case.